The program's store (the store files it reads and rewrites whole, and the settings key) is not reachable through the file-system seam that tests of the top of the program fake. Those paths therefore can't run against the in-memory tree, and their calls never show up in its log. Meanwhile the seam still carries process concerns: environment lookup, the hand-off fallback path, shell opening and running in the terminal. The seam should cover the machine's files, including the store's files and the settings key, and leave process concerns to a separate seam. The fake should let tests script store outcomes and check every call in order.

Today the FileSystem interface mixes two kinds of thing. One is file operations: directories, WriteFileContents, IsRegularFile. The other is the process: GetEnv, FallbackHandoffPath, OpenWithShell, DesktopOpenerAvailable and RunInTerminal. SystemFileSystem forwards the process calls to platform functions pulled in through shell_platform.h. FakeFileSystem answers them from its own environment map and from canned fields such as shell_result, desktop_opener and terminal_result, and SetEnv treats an empty value as unset. The store's file and key operations are not on the seam at all. Code that reads or replaces a store file, or opens the settings key, probably goes straight to the platform layer, so a test of the main flow can't steer those outcomes or see them in the log.

I'm reshaping the seam so it is about the machine's files. The process calls come off FileSystem and go behind a separate host seam. Four store operations go on: ReadFileForUpdate, ReplaceFileAtomically, SettingsKeyLocation and OpenSettingsKey. SystemFileSystem forwards each one to the platform function of the same purpose, with DefaultSettingsKeyLocation backing the location. I could give the store a third seam of its own. But the fake already owns `files` and `unwritable`, and WriteFileContents already lives here, so keeping store files in the same tree means one test fixture describes everything on disk.

The fake's read follows a fixed order. First, a scripted status in `store_statuses` for the path wins outright. Otherwise a path absent from `files` is kMissing, a path in `unwritable` is kUnreadable, and a file whose size is strictly greater than `limit` is kTooLarge. A file exactly at the limit still reads as kOk along with its bytes. The atomic replace honours only a refusing scripted status. A scripted kOk or kMissing falls through, because a missing file is a normal thing to create. A scripted kUnreadable comes back as kWriteFailed, since a write can't report "unreadable". An `unwritable` path also fails with kWriteFailed, and otherwise `files` takes the bytes. Both calls log their path. SettingsKeyLocation just answers "fake" without logging, and OpenSettingsKey logs the location it is given.

The settings key in the fake comes from a test-owned key store referenced through a forward-declared FakeKeyStore. When none is set, I don't want a silent default. OpenSettingsKey raises ADD_FAILURE and returns an empty opened key, so a test that wanders into the key unexpectedly fails loudly. That is why the fake now includes gtest. The name-filtering logic in Calls, which matches an exact name or the name followed by a space, moves into a shared CallsNamed helper. The fake key store can then probably filter its own log the same way.

Other code has to follow. Every caller of GetEnv, FallbackHandoffPath, OpenWithShell, DesktopOpenerAvailable and RunInTerminal needs to switch to the host seam, and tests that used SetEnv or the canned process answers on the fake must move with them. The header no longer needs <vector> but does need store_platform.h. The store code itself should take the FileSystem rather than calling the platform directly. I still need to check every store call site to confirm that.

Tests should pin down several things. On the read side: the status precedence on read, and the size boundary at and just past the limit. On replace: that a refused replace leaves `files` untouched, and the kUnreadable-to-kWriteFailed mapping. Also the log entries ("ReadFileForUpdate <path>", "ReplaceFileAtomically <path>", "OpenSettingsKey fake"), and that Calls still returns the same filtered entries after it moves onto the shared helper.